Every call to Record::add_np_track ends with two bare booleans, with_size and append_to_last, and at the call sites they read as opaque "true, true" or "true, false" pairs. Almost every caller passes with_size = true, and most pass append_to_last = true. Callers spell out the same pair again and again, and it is easy to swap the two or to misread what a call does. The wanted outcome is that the usual placement of a block needs no arguments at all. When a caller does choose otherwise, it should say which option it changes by name. The behaviour of track placement must stay exactly as it is.

Today add_np_track takes the np ident, a dma::Target, a parameter, the words, and then two positional bools: with_size and append_to_last. The header comment explains the placement rule. A block goes to the last track when append_to_last is set and a track exists, and otherwise to a new track. A block that does not fit, because it is too long or needs the XL header that only a track start may carry, opens another new track. If it does not fit even an empty track, the call throws std::runtime_error "Error generating NP program.". None of that logic is in question. The problem is only in how callers express their intent.

The recorders I know of pass with_size = true everywhere. The dense1d recorder, the TNP-B recorder and the test fakes all end their calls with "true, true", or with "true, false" when they need a fresh track. One fake passes "true, !first" so that only the first NP's register block opens a new track. Two adjacent bools with the same type and the same common value are a trap. A transposed pair compiles silently. Some sites are explicit about dropping the size (the DmaHeaderOfEveryBlock test varies with_size per block), but they still look exactly like the ones that are not.

I want a small aggregate, BlockPlacement, with with_size and append_to_last both defaulting to true. add_np_track will take it as a defaulted last parameter. Then the common call has no trailing arguments. A caller that wants a new track writes {.append_to_last = false}, or {.append_to_last = !first}. The per-block test writes both fields by name. I considered two alternatives. Plain default arguments on the two bools would still leave positional bools whenever someone needs to set only append_to_last. Separate methods or an enum would multiply entry points or lose the independence of the two flags. Designated initializers keep each intent readable at the call site. The same style is already being used for format_mesh_registers_set_output_to_NPs with .p2p_out and .end_of_pass, so this fits.

Designated initializers need C++20. The build probably already allows them, given that other call sites are moving to the same style, but I should confirm the standard flag. The order matters: with_size must be declared before append_to_last, because designated initializers must follow declaration order and the per-block test names both. The struct has to be declared before class Record in the header, next to Fnp2FiltersTrack. The doc comment on add_np_track should refer to placement.append_to_last.

Every caller has to be updated. I need to grep the project for add_np_track and convert each call site. "true, true" becomes no argument, and anything with a false becomes a named field. That covers the dense1d and buffer/TNP-B recorders, the recorder fakes, and the record tests. There may be others I have not looked at yet.

The record tests should keep pinning the existing behaviour, now through the new spelling. AppendToLastChoosesTheTrack checks that explicit append_to_last = false gives two tracks, while the default gives one track of 12 words. FullTrackSpillsIntoANewTrack and the XL tests rely on the default appending. XlBlockLeavesAnEmptyTrackBehindIt checks both values of the flag. BlockTooLongForAnyTrackFails checks the exact error text. HeaderErrorsPassThroughAndLeaveTheTrackAsItWas confirms that a bad ident throws std::invalid_argument and leaves the first track at 4 words. Together these show that the defaults equal the old "true, true".